The traffic log can only be written from the window today. The command line should accept `--log <path>` as well and write the same lines. A log that cannot be opened must be a usage error before anything is sent. A log that fails later is reported once and leaves the run's exit status alone. Terminals, pipes and /dev/full must work as targets.

Right now TrafficFile has its own stillThere(), which uses raw stat/fstat from sys/stat.h. Once a second of record time, flush() calls it to tell whether the open file was removed or replaced. That check is POSIX code sitting in the monitor layer. The command-line log will probably lean on the same machinery, so I'm moving the check into the Os layer as stillNamed(const QFile &). The POSIX version compares st_dev and st_ino of the name against the open handle. The other platform's version can only check that the name still exists, and its comment says so. The header forward-declares QFile. TrafficFile then drops its sys/stat.h include and uses platform/os.h instead.

TrafficFile::openFile also always opens with Append, but a device can't be seeked to its end. For an existing path that is not a regular file, it should open WriteOnly instead. The tests should cover CSV output for serial, plain output for the converter, a missing folder giving status 2 with nothing sent, and /dev/full reporting "the log stopped" while still exiting 0.